When a dialog's WM_INITDIALOG handler replaces its first tab-order control, initial focus is lost. This happens with a DDX_Control subclass, which puts a new window in the old one's place, and also when the handler changes the tab order. The dialog should open with focus on whatever control is first in the tab order once initialisation has finished.

Today CDialog::InitDialogWindow looks up the first tab item with GetNextDlgTabItem(nullptr) before sending WM_INITDIALOG and keeps that pointer. After the handler returns, it calls GotoDlgCtrl on it only if IsWindow still holds for it. A DDX_Control subclass run from OnInitDialog makes a new window in place of the control. When that happens the saved pointer probably no longer passes IsWindow, so the dialog skips the focus step. If the handler reorders the tabs, the old pointer points at the wrong control anyway.

I keep the rules that WM_INITDIALOG must return nonzero and the dialog must still exist. I pass the first tab item as wParam as before, but I look it up again after the handler runs. I still need to check that GotoDlgCtrl copes with a null pointer, which a dialog with no tab stops would give. A test should subclass the first control in OnInitDialog and check that it has focus when the dialog opens. The Qt-backed test that types keys into a page calls SetFocus on the list itself before typing, so it does not depend on this focus.